The row check before printing says nothing about damage done while reading the file. A character that could not be converted shows up as 〓 on the label, and a NUL byte quietly ends the row or the rest of the file, yet none of this is reported. The check also looks at rows the user has marked as not to print in the sheet's print column, and it looks at fields such as the remark that never reach paper. I want each affected printed row to say what the file did to it, and rows or fields that never print to be left out.

The row check is called as checkRows(g, first, last) and returns per-row findings. It already reports layout problems, such as text that will not fit its frame even when shrunk. It probably does not see what the import did to the content. For a row the user will print, three import effects matter. A 〓 appears where a character could not be converted. A NUL in the middle of a row cuts it, and the text after it is not read. A NUL between rows ends the file, so the last row read is followed by nothing. Each of these needs its own message. The cut-after case attaches to the last row actually read, which is row 1 when the NUL follows the first line. A literal 〓 in the source looks the same as a lost one, and I accept that.

The check should only cover what reaches paper. A 〓 in the remark column, the sixth field, must produce no finding because that field never prints. A 〓 at the end of the address field must still be caught. The check should also skip rows whose print column says しない, since they use no paper. The rule for which rows print probably belongs in one place that both printing and the check use, so the two cannot drift apart. I am exposing a helper for it rather than repeating the しない test inside the check.

The tests import Shift_JIS text and compare the findings exactly. They cover a 〓 inside the name, a 〓 at the end of the address, and a 〓 only in the remark, which must give nothing. They also cover a NUL inside the address, a NUL after the first line, and a sheet-format file with a print column where the only row with 〓 is marked not to print. The row helper is tested directly as well. Over rows 1 to 2 it must return only row 2. Over row 1 alone it must return nothing.